At kernel levels 4 and 5 the affine bicubic warp has dedicated row routines for the 32-bit-offset path, but the 64-bit-offset path (the row set used when offsets don't fit in 32 bits) still falls back to the generic per-pixel routines at every level. Large images therefore miss the level-4/5 code path entirely and do not get the results that level is meant to produce. The 64-bit row set should use proper level-4/5 routines for in-memory, transparent, constant and replicate borders whenever the build targets level 4 or above. It should keep the per-pixel fallback below that level.

In this file the level is selected by preprocessing. AffineCubicRows picks spans-based or per-pixel routines by KF_LEVEL. AffineCubicRows64 has no such branch: it always points at InMemRowsPerPixel, TransparentRowsPerPixel, ConstantRowsPerPixel and ReplicateRowsPerPixel. So at level 4 and 5 the wide-offset path stays on the generic per-pixel code, and the level-specific behaviour doesn't apply there. That mismatch is the gap.

The fix is a KF_LEVEL >= 4 branch around AffineCubicRows64. Under it the table points at the 64-bit twins: AffineCubicRowsSpans64, AffineCubicRowsTransparent64, AffineCubicRowsConstant64 and AffineCubicRowsReplicate64. The shared header declares these inside the per-level namespace macro, next to the existing row routines, as scalar implementations. Their signatures match the four slots of the row set: spans, transparent, constant with a border pointer, and replicate with span-row bounds. I could have widened the narrow routines to int64 offsets instead, but that risks the 32-bit path's performance. Separate twins keep each path tuned and leave the narrow table as it is.

One side effect needs care. At level 4 and above nothing may still reference the per-pixel routines. The narrow set already uses the spans form in at least one configuration, and the wide set now won't use the per-pixel form at all. If they become unreferenced, -Wunused-function fires and could break -Werror builds. I'll mark InMemRowsPerPixel, TransparentRowsPerPixel, ConstantRowsPerPixel and ReplicateRowsPerPixel [[maybe_unused]] rather than wrap them in their own conditions. That keeps them available for the lower levels and avoids nested preprocessor logic. The routines themselves don't change.

The edge cases matter most in the twins, so the tests must pin them down. Coordinates are floored with a two-rounding rule instead of plain floor. Tiny fractions are flushed to zero. NaN fractions are zeroed only in the transparent and constant twins. The last-rows weight uses a different fma order. Interior tap bases stay inside loX+1..hiX-2. For borders, transparent and replicate clamp into the box, while constant reads the border colour for taps outside 0..hi. The sum order also differs between the clamped and the constant recipe. Any reordering changes the rounded bytes.

The test model needs to follow. ModelConstant and ModelReplicate currently build the coefficient table only when narrow is true. They now need it for the wide path too, and at level 4 and above they should route to the scalar w64 reference. RowFormsMatchTheModel should compare the affineCubicRows64 set at levels 4 and 5 against the w64 SpansRows and OuterInnerRows models, under flush-to-zero. It should cover NaN and near-zero fractions, coordinates that are exact integers, and taps just outside the image for the constant border. The per-pixel comparison should remain for lower levels.